The session file, log file and reduce tests all start the same way: they make a scratch directory, declare a SessionData and fill it with the Darnholm example session. Every test repeats those three lines, so the setup is copied across many tests and files. When the shared starting state changes, every copy has to be edited by hand, and the copies can drift apart. I want tests that run on the example session to get that state from one shared place. Each test body should then hold only what that test is about.

Today each LogFile test is a plain TEST. It opens by building a ScratchDir, declaring a SessionData s and calling FillExampleSession(s), and only then gets to what it checks. The SessionFileWriter tests and the reader tests in the sibling files have the same preamble. One of those reader tests writes kExampleFile into the directory between the setup lines. The parameterised RejectedFile test repeats the preamble too. The shared fixtures header already holds FillExampleSession and kExampleFile. That makes it the natural home for a single Google Test fixture, ExampleSessionTest, which owns dir and s and fills the session in SetUp. The header then needs gtest included.

A common base class is better than a helper function that returns a tuple or struct. Each test body already refers to the names dir and s, so protected members with those names keep the bodies unchanged once the preamble goes. gtest takes the test-suite name from the fixture class, so I alias it in each file, for example with using LogFile = ExampleSessionTest. That switches the tests to TEST_F and keeps their suite names. In the reader file, the "file of another image" test moves to a new suite, AnotherFile, because the rest of SessionFileReader stays on plain TEST. gtest probably rejects mixing TEST and TEST_F in one suite. RejectedFile becomes ExampleSessionTest plus WithParamInterface in place of TestWithParam.

Some edge cases need care. TooFewMeasurementsOrNoPlateSolution builds its own ScratchDir inside a loop over hidden. As TEST_F it also gets the fixture's dir and s, and its inner declarations shadow them. That is harmless for now, but a later look should check whether the loop could use the fixture members. The fixture fills the session in SetUp. Tests that first change global state such as opt.station or SessionData::dlgdat still do so after the fill, so the order they relied on is kept. The reader test writes the example file after filling the session rather than before, and that does not affect what it reads.

No behaviour under test changes, so no new assertions are needed. What matters is that every converted test still builds and passes with the same expectations. That shows the fixture yields exactly the state the hand-written preamble did.